The 3270 emulation misbehaves against real hosts in several ways. Read Modified All (0x0E, local 0x6E) is not handled. Read Partition Query List is rejected, and Query answers lack the Summary and Implicit Partition replies. An SA reset drops the field's colour. A plain Write moves the operator's cursor. PT erases the wrong field. SSCP-LU reads return the whole screen, and unformatted LU-LU reads lack the AID and cursor. Host reads lock the keyboard. Empty records that request a response get none. Without BIND-IMAGE, the LU-LU state is never entered. All of these should follow the 3270 data stream reference.

Today every Read Partition other than Query (type 0x02) throws, and the Query answer is a fixed 75-byte table: Color, Highlighting, Usable Area and Character Sets, with no Summary. Hosts that send Query List get an error, and hosts that expect the Summary cannot tell what we support. I want one routine that builds replies in a fixed order, always starting with the Summary, from two small tables: the send order and the ascending supported codes. Query and Query List "all" send every reply. A list sends the ones it names. Equivalent+list is treated as list because we have no equivalents. A list naming nothing we have gets the Null reply alone. An unknown request type, or a Query List shorter than 6 bytes, raises EStreamError. I add Implicit Partition and size the buffer for the full set plus AID, replacing the hard-coded 75. The expected byte strings in the test scripts need rewriting.

Read Modified currently uses the FormattedMode flag to choose a path. The unformatted path sends characters with no AID, which is only right for SSCP-LU data. I split the host-driven read into sendReadModified(all). In the SSCP-LU state it sends only the text typed after the SSCP's last output, starting at a position recorded at the end of writeCommand. That position is reset by ProcessUnBind and guarded with inRange. In the LU-LU state it always sends the AID. An unformatted screen gets cursor plus all characters with no SBA, decided by findNextFA rather than the flag. Read Modified All is never shortened for PA or Clear. readModifiedCommand, the attention-key path, keeps setting SENDING. The host's Read Buffer and Read Modified no longer touch the status text, since no write follows to unlock the keyboard.

The cursor logic puts the cursor on the first unprotected field, or at the last address, for every write. That is correct for Erase/Write but wrong for a plain Write, which should move the cursor only through IC. I gate both places in writeCommand, and the final SetCursorPosition, on a member flag that applyWrite sets from `erase`. The flag is restored in a catch before rethrowing, so a stream error cannot leave it cleared.

PT currently erases the field it tabs into. The reference says PT after a character nulls the rest of the field the address is in. So I erase from the position to just before the next field attribute, wrapping through findNextFA(0). If there is no field, or the next attribute is at 0, I erase to the end of the screen. The field it lands in keeps its contents. An SA of type 0 currently yields no attributes at all. It should fall back to the containing field's highlighting and colour. I take those from the previous field attribute's extended byte, masked to the character bits, and wrap to the last field when the position precedes the first one.

In dispatchRecord, a 3270-DATA or SSCP-LU-DATA record holding only a header is logged as an error and dropped. A host that set always-response then waits forever. Now it gets a positive response, with ReplyDataType set to the record's type, and the log drops to record level. Without BIND-IMAGE nothing ever enters ssLuLu, and the read format now depends on that state. So any 3270-DATA record sets it when BindImageAgreed is false.

Tests should pin down several things. The Query reply needs the Summary and Implicit Partition bytes. A Write without IC must leave the cursor at 0. An unformatted LU-LU read must carry the AID and cursor. An SSCP-LU read must carry only the typed text. The host's Read Buffer must leave the status empty. The short-record case with a response request now needs a different record type to stay unanswered. The reply checker needs its SSCP-LU and unformatted LU-LU branches updated to match.